Opening the folder that holds a file should not follow a link at the folder's own last step, and should open it only once. Today the folder's path is handed straight to the opener. The header documentation of the link-following helper must also name this new use.

ob_file_handle_follow_links is documented as "the one place links are followed by hand". Its comment names two users: in-place work, which replaces the file a link names, and the desktop's write-back, which must know whether a link names nothing before it makes a file. It already counts hops in *hops and fills *st. It reports ENAMETOOLONG, ENOMEM, or the error of a status read other than ENOENT. I want the code that opens a file's folder to resolve the folder path through this helper first. It then opens the result once, without following a link at its own last step (probably a no-follow open). That keeps the single-place rule instead of starting a second walker of links. So the comment needs this third use added, and the callers in other files need the change itself.

Edge cases to look at are a folder path that is itself a link, a chain of links, a dangling link, and running out of hops. Tests should check three things. A folder reached through a link resolves to its target. The final open does not follow a link at the last step. The helper's error codes reach the caller unchanged.